The product editor's openers (new product, edit product) pass their inputs and collect the outcome through shared globals in Module1: NewItemMode, SelectedProductPK and DataChanged. The product to edit and the "was anything saved" answer should travel with the call itself. Each opening should start from a clean editor for the product it names, and the result should say whether a save completed, so the stock list knows to reload. The goods-received window has the same pattern and should report its save the same way. Module1 should stop carrying these hand-over values, and the tests should check the returned result instead of a global.

Today openNew and openEdit write into Module1 before the editor opens. openNew sets NewItemMode to true. openEdit sets SelectedProductPK and sets NewItemMode to false. Both reset DataChanged. Then showModal fetches the editor through WindowRegistry::instance and runs it. Form_Load copies NewItemMode into IsNewItem, and Showdata copies SelectedProductPK into ProductPK. SaveNewData and SaveEditData set DataChanged to true before calling accept(), and the opener returns DataChanged. So the real inputs and output of one call pass through process-wide state, and resetState has to clean them up. Any code that forgets to reset them, or opens the editor another way, reads stale values.

I'll give the constructor a std::optional<int> key. An empty key means a new product, and a value names the product to edit. ProductPK and IsNewItem get set in the initializer list, so Form_Load and Showdata no longer touch Module1. Both openers call a private static run that builds a fresh ProductEditor with that key. It returns true only when DialogRunner::exec reports QDialog::Accepted. The saves already end in accept(), so the result needs no separate flag. I'm keeping IsNewItem and ProductPK as the window's own variables because the rest of the editor reads them. After a new save, ProductPK still takes saved.pk. The old public showModal goes away, since its only purpose was to run on hand-over values.

One edge case matters: every path that is not a save must end in something other than accept. That includes cancel, close and a failed check. Otherwise the list would reload for nothing. I believe those paths use close or reject, but I'll confirm that no other path calls accept. The editor used to come from WindowRegistry::instance, and it is now built directly. I need to check that DialogRunner::exec still takes ownership and deletes it the way the registry-backed instance was torn down. I also need to check that nothing looks the editor up through the registry.

GoodsReceivedWindow::showModal should return a bool the same way. Its save path currently sets DataChanged and calls close(), so that becomes accept(). The benchmark harness then listens for the accepted signal. With that, NewItemMode, DataChanged and SelectedProductPK can leave Module1 and resetState. Any remaining readers of those names still need a look. The tests should pin that a rejected or failed save returns false, that a successful new save returns true and stores the row, and that the goods-received window returns true only after F9 completes.